The reply helper can send JSON only as a whole string held in memory. Some replies, such as large listings or records, are too big to build in memory before sending. They need to go out with the JSON content type while they are still being produced, and a failure part way should leave the client with a visibly unfinished reply.

Today Reply has json, which serialises a Json::Value, and engineJson, which logs the code, builds a response with CT_APPLICATION_JSON and sets the body from a string. Both need the whole body in memory first. The transport is gaining streamed responses (HttpResponse::newStreamResponse with a BodyReader called on the I/O thread). So Reply needs a matching entry point that logs the code like the others, wraps the reader with the JSON content type, sets the status code, and sends. newStreamResponse defaults to 200, so I have to call setStatusCode afterwards.

While I'm here, the string path also serves stored records that are not engine output, so I'm renaming it to jsonText. I keep engineJson as an inline forwarder in the header so existing callers still compile. The transport test covers the streaming behaviour: a chunked encoding, a reader that breaks off leaving the reply short, and HEAD reading nothing. Callers that switch to jsonStream probably still need to be checked so their readers stay cheap per call.